Cube-map skies are loaded face by face from bitmaps. Today a face file that is not a square, or whose size differs from the other faces, is not caught, and neither is a face GL rejects. The cube map can end up incomplete with no report. Each such face should be reported once and left out, so a bad data file shows up plainly and does not fail without a word.

At present, cubetex loads one face of the bound cube map from a 24-bit bitmap. The only fault it catches is a file that cannot be read. It reports that once through lastCubeFault, because one bad file would otherwise be reported for all six faces. Nothing checks that the bitmap is square, or that it matches the other faces. GL requires all six faces of a cube map to be square and the same size. A face that breaks this either gets an error from GL or makes the texture incomplete, and nothing tells anyone.

I plan to hold the cube's side in a member, cubeSide, taken from the face file. A face whose width and height are not both cubeSide is then reported and left out. I will also probably check for a GL error after the upload, so a face GL refuses is reported too. These reports should go through the same once-per-fault path as read failures. The other piece needs the same rule; there the side is settled from all six faces before any of them load.

Tests should cover a non-square file, a face whose size differs from the settled side, and the guarantee that each fault is reported only once.